Several handler test files each carry their own copy of a small helper that lists a JSON object's keys in order. The alarm and video-loss tests also each carry their own schedule-string builder and an identical fixture that initialises the store and parses replies. The copies are drifting apart in name (keys versus keys_of) and invite more copies as tests are added. I want these shared pieces to live once in common test support, with every test file using them. Test behaviour and the key-order assertions must stay exactly as they are.

Today the status test fixture, StatusTest, derives from NvrTest and defines a protected static keys(json_object*). It walks the object with json_object_object_foreach and collects each key into a std::vector<std::string>. The device-info fixture has a byte-for-byte copy of it. The alarm and video-loss files have a free function keys_of that does the same thing. Every key-order assertion in these files compares that vector against a literal list or, in the status events test, against one built in a loop. The order matters because the handlers promise a fixed field order, for example ifname, id, state and so on for /8000, and total, free, used for /8008.

The cause is simple duplication. Each fixture grew its own helper because the shared header, tests/harness.h, offered nothing for it. The alarm and video-loss files also duplicate more than the key list. Each has a SetUp that asserts store({"init"}) returns status 0, and a json_of that parses r.body() and flags a failure with r.out. Each also builds schedule JSON with nested loops and snprintf into a 64-byte buffer.

My plan is to move these into a shared fixtures header, tests/fixtures.h, which every test includes in place of tests/harness.h. It will hold a free json_keys(json_object*) with the same foreach semantics. It will also hold a StoreTest fixture that carries the store init and json_of, plus schedule helpers: schedule_json_of(days, plans, fn), plan_json and clock_text. I considered lifting keys into NvrTest as a protected member. That would reach the alarm files too, since their fixtures derive from NvrTest, but a free function is usable from any fixture or helper. The local schedule_json wrappers stay in each file, because their time formats really do differ. The alarm one produces "%02d:00" to "%02d:30" keyed only on the plan. The video-loss one produces day:plan to plan:59. Each becomes a lambda passed to the shared builder.

In this status file the change is mechanical. I include the fixtures header, delete the keys member, and rename every call to json_keys. StatusTest keeps its own reply_of and stays on NvrTest, since it does not use the store init. I need to check that nothing else in the file depends on harness.h names that fixtures.h might not pull in. fixtures.h probably includes harness.h, but I must confirm that. A couple of assertions get longer once renamed, such as the one on the main stream's keys. I'll rewrap those to keep line length in check.

The edge cases are in the shared helpers rather than here. json_keys must return keys in insertion order, exactly as the foreach did, or every ordering assertion silently changes meaning. The schedule builder must reproduce the exact strings. That means no leading comma before the first day or plan, two-digit zero padding, and the action type as a bare integer. If clock_text or plan_json format even slightly differently, the stored schedules compared later with memcmp in the video-loss tests would diverge.

No new test is needed. The existing assertions serve as the check: every key-order expectation and schedule round-trip must pass unchanged. If I want extra confidence, a small test of json_keys on a hand-built object, and of schedule_json_of for a 1-by-2 grid against a literal string, would pin down the shared helpers.